The fuzz harness for the kernel's stream builds its one-time setup on the first input. It also copies each input into a freshly allocated byte array. As a result, setup cost lands inside the measured run, and the buffer's lifetime does not match what a real socket reader sees. Setup should happen before the first input, and each input's stream should sit in a single buffer that lasts the whole run.

Today the kernel is a lazily built static inside kernel(), so whichever input arrives first pays for constructing it. The drivers now declare a weak LLVMFuzzerInitialize that libFuzzer and the bounded driver call before their clock starts. I'll define it here and have it just call kernel(). Calling the same accessor keeps one construction path; if initialize is never called, the lazy static still covers it.

The stream comes from FuzzSupport::bytes, which allocates a new QByteArray per input. I'll make it a static buffer that I resize to size - 1 and memcpy into. Reads from it are copies, the way a socket's are. resealFrames mutates it in place, which is fine because it's rewritten on every input. The size == 0 early return still comes first, so size - 1 never underflows. A memcpy of zero bytes, for one-byte inputs, is harmless. std::memcpy needs <cstring>, which I should check is included. A test should confirm that consecutive inputs of different lengths see exactly their own bytes, with no tail left over from an earlier, longer input.